Two test files each carry their own copy of the uid constant for "nobody" and of the helper that recursively hands a tree to nobody. The copies are identical, so a fix to one can silently miss the other. The shared test support should supply both once, and both test files should use that single definition.

Right now this test file defines `kNobody` as 65534 in its anonymous namespace. It also has its own `giveToNobody`, which calls `lchown` on a path, throws `std::runtime_error` if that fails, and returns unless an `lstat` shows a directory. For a directory it collects every entry except "." and "..", closes the directory, and recurses into each entry. The overlay file system test has a word-for-word duplicate. Both already depend on the shared testing header for `TempTree`, so that header is the natural single home.

In the header I make the constant `inline constexpr` and the function `inline`. Both tests include the header, and each test file probably builds its own translation unit, so this keeps the one-definition rule satisfied. The header also needs `<cstring>` and `<vector>`, which the function uses. The other includes it relies on (`<dirent.h>`, `<sys/stat.h>`, `<unistd.h>`) still need a look to confirm they are in the header. In each test file I add `using testing::giveToNobody` and `using testing::kNobody`, so the call sites stay unchanged. I don't change the behaviour: links are still not followed, and a failed chown still throws. The existing permission cases that run as nobody should pass exactly as before, and that is what the tests need to show.